Our PNG encode and decode helpers are not robust when things go wrong. If the output vector cannot grow while encoding, the allocation failure escapes from inside libpng's write callback and unwinds through C code, which can crash or corrupt state instead of failing cleanly. libpng's default error and warning handlers also print to stderr from library code. Encoding and decoding should report failure through their normal return values on out-of-memory or malformed input, without stray console output.

Right now encode_png and decode_png create their libpng structs with null error and warning callbacks, so libpng falls back to its defaults. Those print messages to stderr before jumping back to our setjmp point. That point is presumably in the part of these functions I still need to check. The write callback append_bytes calls vector::insert directly. If insert throws std::bad_alloc, the exception propagates out of a callback that libpng invoked from C frames. Unwinding C++ through those frames is not something libpng supports, so the result is undefined.

I catch bad_alloc inside append_bytes and only record that the append failed. After the try/catch has fully exited I call png_error. png_error performs a longjmp, and doing that from inside the catch handler would skip destruction of the in-flight exception object. So the jump has to happen outside the handler, and a short comment will say why. I also install my own error handler, marked noreturn, that calls png_longjmp with 1, plus a warning handler that does nothing. Both create calls pass these handlers, so errors land at the existing setjmp recovery without console noise. I considered throwing a C++ exception from the error handler, which libpng's design permits. I rejected it because it would reintroduce unwinding through C frames, the very problem I am removing.

The encode_png and decode_png setjmp paths should already destroy the structs and return empty or false, but that still needs a look. A test should make the output allocation fail, for example with a throwing allocator hook or by capping memory. It should confirm that encode returns an empty vector without crashing. It should also feed truncated or corrupt PNG bytes to decode_png and check that it returns false with nothing written to stderr.